F1 and F12 do nothing in the game right now, and the overlay gives no sign when the game is paused. Players want F1 to toggle a help panel listing the controls over a dimmed scene. They want F12 to take a screenshot of the frame. A centred "PAUSED" should show while the game is paused.

Today the Game struct keeps one latch per render toggle key (F2, F3, F4, F5, F8, F9) in toggleKeyLatches. handleRenderToggleKeys sets a latch on Press and acts on the first Release that follows it. F1 and F12 need the same one-press-per-release behaviour. Rather than grow that array and tangle help and screenshots into the render toggles, I'm adding separate helpKeyLatch and screenshotKeyLatch fields. I'm also pulling the latch logic into a shared pressedAndReleased helper so all the keys go through one rule. helpShown records that the panel is up. screenshotWanted only marks a request, because the capture itself probably has to happen where the frame is read back, and that code still needs a look.

drawOverlay will pass paused into OverlayState and draw the help panel and its lines when helpShown is set. Lines will now honour alignment, which is what lets "PAUSED" be centred. A test should check that "PAUSED" lands below the centre, with roughly as much of it left of the centre as right. It should also check that the panel darkens a grey scene without hiding it, that its text is white, and that nothing is drawn left of the panel. The test teardown must reset helpShown.